The About window's presenter has no way to show a message box to the user, so any notice it wants to raise (for example about updates or missing files) cannot reach the user. The About page should be able to display such messages through the application's normal message box.

TF_About builds its presenter from a set of injected dependencies: the temp folder, the program file version, the current year, the help page path, a file-existence check based on QFileInfo::exists, and UpdateBaseAddress(). That set has nothing for showing text to the user, so the presenter cannot tell the user anything directly. Keeping each dependency as a small lambda lets the presenter stay free of Qt and be tested with fakes, so I keep that style rather than having the presenter call Qt itself.

I add a final callable that takes a std::string and forwards it to TQtMessageBox().ShowMessage. Its header comes in through ExamAdapters.h, which I include. The presenter's dependency struct probably needs a matching new member, and other places that build it, such as tests, need the extra argument too; that still needs a look. A test should inject a recording lambda and check that the presenter passes the expected text through it.